Importing a PNG as a picture layer only refuses pictures that fail to decode. A picture the design has no room for still gets decoded first, and then the user sees the same vague "could not be read" message for every kind of failure. Project opening already checks picture limits from the header before decoding anything. Importing should do the same: refuse a picture too large a side, or one that would push the design's pictures over their shared limit, without decoding it. The user should get a message that names the file and says why it was refused.

Right now `importPNGData` marks the object as a picture and calls `PES_LoadPictureTexture`. That function hands the whole byte buffer to `GUI_LoadTextureFromBuffer`. Any failure shows the fixed text "The picture could not be read. Nothing was imported." through `PES_HookShowError`. On success it logs the texture size and inserts the layer after the selected one. Nothing looks at the PNG header first. A huge picture gets decoded in full before anything can turn it away. The message also never names the file or the reason.

The project reader now checks each picture with `PES_CheckPicture`. It refuses a picture over the side limit, and it refuses one that would take the running total past `kDesignPicturePixelLimit`, before any texture is made. It records the cause in a `FileReport` through `PES_FailFile`. The layer code refuses an insert when `PES_PictureFitsDesign` says no, and `PES_FileFailureMessage` can now word both `PictureTooLarge` and `PicturesTooLarge` for a report with no layer. So import has what it needs. Its job is to fill a report and show it with `PES_ShowFileFailure`, and `importPNG` must pass the path down as the name.

I'll keep `PES_LoadPictureTexture(PESData&)` with its current signature, because the reader reaches it through `PES_HookLoadPictureTexture`. I'll move the body into a file-local helper that also takes an optional `FileReport*` and passes it to `GUI_LoadTextureFromBuffer`. I'm assuming that loader can set a side-limit failure itself, which is worth confirming. If decoding fails and nothing set a cause, the helper marks the report `Unreadable`, so the user still gets a sensible message.

In the import I need to decide which cause wins. If the header says a side is too large, the design-total check means little, and I want the loader's side refusal to be the one reported. So I only run `PES_PictureFitsDesign` when `PES_CheckPicture` does not return `TooLarge`. When the design total would be exceeded, I log the total with `PES_PicturesTooLargeText` and fail the report with `PicturesTooLarge`, without decoding. Otherwise I decode, and the loader refuses an oversized side from the header. A buffer with no PNG header still goes to the decoder, which refuses it as unreadable. That matches how the reader treats `NoHeader`.

Insertion already refuses over-limit pictures inside `insertAfter`. Checking in import as well means the oversized picture is never decoded, and the user gets a reason. The insert check stays as a backstop. If `insertLayerAfter` returns -1, for example because the design is full, the function returns false without showing a report. That is the same as today. The title changes to the localized `LSTR("Import")`, which needs the LocalizedString header. I'll also include FileReport, PictureLimit and wkFile.

Tests should pin down these cases:
- a PNG whose header declares a side over `kPictureSideLimit` is refused with the "a side" message, and no layer is added;
- a picture within the side limit that pushes `PES_DesignPicturePixels()` plus its own pixels past the limit is refused with the "not imported" memory message, and no texture is made;
- a truncated or garbage buffer reports unreadable;
- an ordinary picture is still inserted after the selected layer.

In every failure case the design should be unchanged.